When the ground-opening computation finds two possible stations, because the side and angle fit two triangles, the page shows and saves only one of them. The surveyor cannot see the other station's coordinates or pick it, so a wrong station can end up in the solution list with no way to correct it short of re-entering data. The page should show both candidate stations with their X/N and Y/E coordinates when there are two. Choosing one should update the shown result and the station saved by that computation. Nothing should be offered when only one station exists.

Today Button3Click reads the inputs, runs RunGroundOpening, which fills the display and appends a station to solutions_, and then shows inputs, display and list. The display has a warning label, AVVISOLABEL, placed in the grid at row 11 over three rows and columns. Nothing on the page holds the second station when the geometry allows two. Once the row is appended, the only way to change it is to delete it with Elimina1Click and compute again, and that gives the same station back.

I want two radio buttons, one per candidate, placed directly under the warning. I'll put the label and the buttons in one vertical layout that takes the label's old grid cell, so the page keeps its 800 x 600 fit. The display struct needs the number of stations, the chosen solution and both stations' north and east values. Those probably come from the computation side, which also gains a NoSecondStation fault for when a second station is asked of data that fix only one. ShowChoice writes the buttons from a display and keeps a copy in shownChoice_. Each button gets a "Soluzione &N" label with the coordinates, is checked if it is the chosen one, and is visible only when there are exactly two stations. Display() returns the stored choice so the display round-trips. HideChoice is simply ShowChoice on an empty display. I call it once in Wire and again whenever the orientation or origin combo changes the inputs.

A pick has to replace the station that this computation appended, not append another one. So Button3Click keeps a copy of the inputs taken before RunGroundOpening runs, since that call can change them, in lastInputs_. It also records the appended row as solutions_.nmedie() in choiceRow_. SoluzioneClick recomputes with ComputeGroundOpening(lastInputs_, solution). It builds the new list on a copy, deleting choiceRow_ and appending the new station with the saved point names, and only then assigns it back to solutions_. That way a failure in between leaves the list untouched. I considered re-running RunGroundOpening, but that appends again and would need the original inputs anyway. Editing the copy keeps the operation all-or-nothing.

The edge cases are mostly about when a pick is still allowed. Qt checks a radio button as soon as it is clicked, so any refusal has to restore the buttons from shownChoice_. A pick is only valid while the result is shown (groundOpeningShown_), choiceRow_ is nonzero, and that row is still the last one in the list. Otherwise I restore the buttons and call RequireShownResult(false). I expect that to report the problem and stop the handler, but that still needs a check. Clicking the solution that is already chosen does nothing. If the computation throws, I restore the buttons and rethrow so RunHandler reports the error. Elimina1Click now tracks the row: deleting the tracked row clears choiceRow_, deleting a row above it moves it up by one, and deleting a row below leaves it alone. Activate resets choiceRow_ to 0.

The handler wiring goes through platform::qt::RunHandler, so the radio buttons report errors the same way the other buttons do. That needs the handler header, along with QRadioButton and <utility> for the move.

Tests should check the following. The choice is hidden when there is one station and visible with both coordinate pairs when there are two. Picking solution 2 replaces the last row with the second station and updates the display and the checked button. Picking the current solution changes nothing. A pick is refused, with the buttons restored, after the combos change, after a later computation, or after the tracked row is deleted. Deleting an earlier row still lets the pick replace the correct, shifted row. A failing recomputation leaves both the list and the buttons as they were.